Whether trials look ahead and prefetch the cells of coming candidates depends on a 16 MiB cache threshold fixed inside the spatial grid. Tests cannot choose it, so they cannot exercise the look-ahead path on small grids or rule it out on large ones. The threshold should be adjustable per simulator, with the current value as the default, and no result should change.

Right now `SpatialGridIndex::outgrows_caches()` adds up the dense table's bytes (`dense_cells.size() * sizeof(CellBlock)`) and the records' bytes (`pool_spheres.size() * sizeof(GridSphere)`). It compares that sum against a `constexpr` of 16 MiB local to the function. `prefetch_coming_candidates` and the benchmark's on/off column both call it. Since the limit is buried in the grid, a test cannot force the look-ahead branch without building a grid bigger than 16 MiB. I want the policy to belong to the simulator and the measurement to stay with the grid. So I split the grid's predicate into a public static `cached_bytes` and a `table_and_record_bytes()` accessor. `Simulator` then gets a plain `look_ahead_above_bytes` member that defaults to `cached_bytes`, plus a `looks_ahead()` check that uses a strict greater-than, as the grid did before.

A test can set the member to 0 to look ahead at any non-zero size, or to the largest size_t to never do so. `looks_ahead()` dereferences `spatial_grid`, so it needs a built grid, and I note that requirement. The prefetch routine and the benchmark switch over to it. Tests should check that packings come out bit-identical with look-ahead forced on and forced off.